Menu clicks reach their code through a chain of per-module string dispatchers: files, then layers, pick, settings, tools and app settings. Every new item means editing one of those long if/else chains. The wanted outcome is that each menu item's row in the menu table names the procedure it runs, so one lookup handles every item and nothing gets lost between modules.

Today `MenuClick` hands the control name to a series of per-module functions, each returning true when it recognises the name. `FilesMenuClick` tests fil4, fil5, fildxf1 and the rest, then falls through to `LayersMenuClick`. The others are `AppMenuClick`, `PickMenuClick`, `SettingsMenuClick` and `ToolsMenuClick`. So every item's routing is scattered string comparison, and the order of the chain matters. I want the menu table row to carry a `void(*)(Vary&)` handler instead. To make that work, the click procedures that are file-local now (OpenDrawingClick, SaveBitmapClick and the others) have to move out of the anonymous namespace and be declared in the module headers. The Multiple Lines and Layers items also get named procedures. All the per-module dispatchers go, including `AppMenuClick` in this header.

`MenuClick` keeps its signature but now runs the row's procedure. It returns false when the item has none. One such row is probably fildxf2, since the DXF writer does not exist yet. The window connects each action straight to `RunMenuItem` with the handler and then syncs. `ClickMenu` triggers the action, so both paths agree. Tests should check that each control name still reaches the same procedure, and that an item without a handler is a harmless no-op.